A short line in a monospace font, such as a menu path like "Edit > Go To" (nine letters, three single blank cells), is wrongly split at every blank as though it were a bar of menu items. It should stay one box, while longer rows behave as they do now.

In `Fields`, each gap between glyphs asks `BlankCellsBetween` for a comb matching the row's monospace cells. That comb has to cross at least 10 inked cells, a shared limit also used by `ProportionalRow`. A nine-letter line can never reach that, so no comb fits and the gap is never recognised as a single blank cell. The line then probably looks like a proportional row with three wide blanks, which meets `kBarBlanks`, and it gets split into items.

I will lower the inked-cell requirement only when a box holds fewer glyphs than `kCombInkedCells`. For those boxes the minimum becomes 8, passed to `BlankCellsBetween` through a new parameter whose default stays at the old limit. I will not lower the limit everywhere, because with eight a browser's menu bar in a proportional font fitted a comb by chance. That means `ProportionalRow` and other callers keep 10, and the constant moves into the header so both files can share it. The test adds a four-word monospace line inside an existing test and checks that `SplitAtWideBlanks` returns a single box. The existing two-blank split stays checked alongside it.